A sub-tab with hundreds of catalogue rows takes every row's controls at once the first time it is shown, so opening it is slow. Its scroll area also only covers controls that already exist. Only the rows in or near view should get controls, and scrolling should reach every row. Rows whose positions the user saved must still come back where the user put them.

Today `loadComponentState` restores saved component state through `prefs_`, fits the sub-tabs to their rows and calls `builder_->buildOnShow()`. The builder then creates the controls of a whole sub-tab the first time it shows. I am moving the builder to per-row creation: only rows in and near the visible area get controls, and the show watcher reacts to resize as well as show. That breaks one assumption. A row the user dragged elsewhere has its saved place in the state file, but if the row gets its controls only when its default spot scrolls into view, the saved position is applied late or never. So before `buildOnShow`, I pass the builder the names of components that have values in the saved state, taken from `StateSaver1->componentsWithValues(prefs::ComponentPrefix)`. Those rows are built as soon as their sub-tab is shown, wherever they stand.

This needs the `TStateSaver` include here. The names arrive folded to lower case, so the builder parses the "name_" and "name1_" prefixes and the number after them, and ignores other names. Numbers beyond the row count are skipped. I still need to check that `componentsWithValues` really returns the folded names I expect. A test should build a sub-tab of 600 rows and check three things. The last row has no controls at start. The sheet is wide enough for the scroll bars to reach it. Scrolling to the maximum creates that row, visible, with its value and at its expected position.